The root search builds the clique table only from model rows, so any conflicts between binaries that show up only by tentatively fixing a variable and propagating are lost to clique separation. Probing should be able to contribute cliques it discovers, without erasing those already built from rows.

Today the table's `add` is private, and `build` resets everything: it reassigns `begin_`, clears `literals_`, and sizes `of_literal_` to exactly `2 * m.num_cols`. That suits a table filled once, from rows, inside the first cut pass. Now the table becomes a member filled before the passes, and probing then hands it cliques from its implications. So `add` has to become public, and `build` has to add to what is there rather than start over. I keep `add` simple: it grows `of_literal_` on demand whenever a literal lies past the end. I prefer that to asking callers to pre-size the table, because probing could run with no row cliques at all, for instance when clique cuts are switched off.

Since `of_literal_` may now be shorter than the literal range, `cliques_of` must not index out of bounds. It returns a static empty vector for any literal it has no entry for. I update the header comments to say that `build` adds to the table. A test needs a binary fixed by probing alone, one that no single row rules out. It should check the "Probing fixed" log line, check that the clique table line still appears, and check that nothing about probing is logged once probing is switched off.